The SharedFolderSwap test that checks a folder swapped after the check leads nowhere else spells out the same restore action twice, once for "restore in place" and once for "restore over a damaged file". The two copies are easy to let drift apart, and then the cases would no longer test the same restore. Both cases should run one shared restore, with no change in what either case checks.

In the case table, "restore in place" and "restore over a damaged file" each carry an identical inline lambda. It builds a DatabaseCopyFailure, calls CopyDatabaseFile from w.s.backup onto w.live() with DatabaseCopyKind::OverSchedule and true, and returns a Result with done set to the call's outcome and said set to f.reason. The two cases are meant to differ only in their setup: the second writes 4096 'x' bytes over the live file first. The duplicated action hides that. The test already defines named lambdas such as restored and copied next to the table, so I add a restore lambda beside them and pass it in both rows. Leaving a local helper function out keeps the style the test already uses. This matches the same tidy-up in other test files, where repeated setup becomes one helper (loadJob4711, branchList).

The lambda captures nothing and takes SwapShop&, so it fits the action slot the same way the inline versions did. Because the type deduced for its Result return must still match what the table expects, a build should be enough to confirm it fits. The restored check is untouched: the live file's jobs must equal Tagged("BACKUP"). Both cases should keep passing unchanged. No new assertion is needed, because behaviour does not change.